The firmware parser's data-driven tests have rows that repeat what neighbouring rows already pin down: a built-in image with no edits, a copy of the first line appended after the end record, and a checksum field holding a non-hex character. The tables should check each behaviour once, so that a failure points to one case and the tables stay easy to read and maintain.

In the per-line table, "wrong checksum" already covers a bad checksum field. "checksum not hex" only adds a malformed last character and expects the text "checksum is not". In the whole-image table, "built-in" expects 625 with no error. "empty lines after the end" makes the same claim about the same edited image, with two blank lines added. "a line after the end" expects "line 627: a line after the end record". "blank line inside" already exercises that message, as "line 3: a line after the end record of line 1". So these three rows mostly restate coverage that exists. I drop them rather than rename or merge them. The remaining rows keep each error path and the 625 count.

The risk is losing a path no other row reaches. The non-hex checksum is the one I am least sure of. Before removing it, I need to check that invalid hex digits are still caught somewhere: another row of this table, or the byte-parsing tests. If not, I keep it. I also check that the 625 count and the "a line after the end record" wording are still asserted by the surviving rows. Nothing in the parser itself needs to change. The data functions just have fewer rows, and the test bodies stay as they are.